When importing a result file into the post-processing session fails partway, because memory runs out or a record cannot be read, the failure escapes as an exception and leaves debris behind. The session keeps a half-built result-file node with some of its sub-cases and steps. The file object still points at that node and keeps element output vectors gathered during the failed attempt. The mesh post unit may hold a mix of old and new data. A failed import, or a failed fill of the mesh post unit, should report failure and leave the session, the file and the unit as they were before the attempt.

Today `CreatePOH` builds a `TPostImportInfo` and an importer. It stores the new result-file node with `SetPOHMcasItr(importer.CreatePOHMcas())`, runs `importer.Import()`, and then alternates between pulling data out of the importer and handing it to the `CMPUPost`. Nothing catches anything. If the model database throws `std::bad_alloc` while a load case is looked up, or a record read throws, the exception propagates. By then the mcas node and some sub-cases and steps already sit in the session pools, the file still holds that mcas iterator, and `m_aElemOutVectors` has whatever the import appended. Because the unit is fed in three separate calls, with an importer getter between each, a throw in `GetFacetNodeData` or `GetFacetElemData` leaves volume data from the new import next to facet data from the old one. `CreateINFO` has the same problem: it clears the unit and refills it record by record, so a throw leaves a half-filled unit.

My plan is to move the existing body into a private `Import` that lets exceptions pass, and turn `CreatePOH` into a guard. The guard first records the size of `m_aElemOutVectors`, then calls `Import`, and catches everything. On a catch it undoes the work and returns 0. `CreateINFO` gets the same split: a `FillMPU` carries the old body, and on any exception `CreateINFO` clears the unit so it is empty rather than half filled. The `Clear` call sits inside its own try block because it runs in a handler. I prefer this to an RAII guard spread through the importer, because the importer writes into the session from many places and the pools already offer `Remove`. Undoing from the top, starting at the node, is simpler than tracking every insertion.

The undo lives in a `noexcept` `DropImport`. It truncates `m_aElemOutVectors` back to the recorded count, which assumes the import only appends; that still needs a check in the importer. It then resets the mcas iterator to 0, and if a node was made it removes the tree. For the tree, I take the sub-cases from pool 1 with `GetListByParent`, put them in an `unordered_set`, and make one pass over pool 2 for steps whose parent is in that set. Scanning the step pool once per sub-case would be quadratic, and there may be thousands. I collect the steps before removing any, so removal never happens while I walk the pool. I remove children before parents: steps, then sub-cases, then the node in pool 0.

Gathering allocates, and right after an out-of-memory failure that can fail again. `DropImport` therefore swallows a second exception. Whatever is left in the pools is at least unreachable from the file, because the iterator is already reset. If the failure happens before any node exists, the iterator is 0 and only the vectors are trimmed.

Inside `Import`, I reorder the tail so that all three importer getters run into locals first. Only then do the moved arrays go to `SetVolumeData`, `SetFacetNodeData` and `SetFacetElemData` back to back. Those setters probably do not throw, since they take ownership by move, so a failure in a getter can no longer leave the unit mixed.

The test fixture needs a model database that throws `std::bad_alloc` on a chosen load-case title or on `GetBodyModel`. Tests should check that `CreatePOH` then returns 0 and that the session pools hold no mcas, sub-case or step from this file. They should also check that the file's mcas iterator is 0 and that the output-vector count is unchanged. Finally, a failure in `CreateINFO` should leave the unit cleared.